Choosing a table to set up the search form waits on the server with the status window shown but no Stop button. A server that never answers the catalogue request leaves the program stuck. Every server wait should look and behave alike: the status window stands over the main window whose work it is, offers Stop, holds back other input, and goes away on every path.

Today `wdwLoading::instance()` hands out one status window with no tie to any main window. Each caller sets it up by hand. `lstTableViewNames_Change` hides `cmdStop`, sets the height to 50, shows the window, pumps `processEvents` and runs `PopulatePopCriteriaSortDisplayFieldNames` directly, so nothing can end that wait. `waitUnderStatusWindow` wires Stop to the work itself and hides the window through a `QPointer`. The search results use a third copy of the same setup. I want one scoped wait that shows the text, shows Stop when a stop callback is given, marks the wait in `WaitState`, and hides the window when it goes out of scope. `instance` will take the window, resolved through `window()`, so the status window belongs to that main window instead of floating free.

The window can close while the work runs, so the wait keeps only a `QPointer` to the status window. A Stop pressed after the work has gone must do nothing. The table load has to return early on `ResultCancelled` rather than show an error. Because `instance` now needs an argument, this file's tests pass `m_window` in all three places. The form test should pin down that the setup wait now shows Stop at height 100 and is hidden again afterwards.